Sound output today can only stay silent when there is no audio device. Where the audio library or the synthesizer library is not installed at all, the program should still start and run. Sound then stays silent, and nothing fails. Waves should still play when only the synthesizer library is missing. MIDI files that cannot be judged without the synthesizer should get a "no device" answer, not a "bad file" one. Each missing library should be reported once, in a single line on stderr that names the library file and why it did not load. That lets users see what to install.

The current tests cover one degraded case: a device output made with a driver name that does not exist. There, MidiOutDeviceCount is zero and OpenMidiOut fails. OpenMidiFile answers kMediaFileNotFound or kMediaBadFile, and PlayWave returns true for a real file at once. The Synthesizer test only checks that a missing or empty sound font gives no synthesizer. Nothing covers the audio library or the synthesizer library being absent from the machine. If those libraries are bound in at link time, the program probably cannot even start without them. I want both looked up at run time, so that a missing one degrades like a missing device.

To test this without uninstalling anything, I need a way to point a library at a file name that does not exist. I plan a small test hook, SetSoundLibraryFileForTests, which takes a SoundLibrary value (kSdl or kFluid) and a file name. Passing nullptr restores the default. That seems better than an environment variable: the test can set and reset it within one process, and no user-facing knob appears. Because the Synthesizer test creates a synthesizer with the override, then clears it and expects Create to succeed again, the loader must not cache a failed load forever. Probably a change of file name should drop whatever was loaded before, and the library should be loaded again on the next use.

The behaviour splits by which library is missing. Without the audio library, the output acts like the no-device case, and a non-MIDI file still gets kMediaBadFile. That implies the file is judged by code that does not need the synthesizer. Without the synthesizer library, the audio device works, so waves play, loop and stop as usual. But a MIDI file cannot be parsed or judged, so OpenMidiFile must answer kMediaNoDevice for the text file. kMediaFileNotFound must still win for a file that is not there. PlayMidiFile must not report success, and the MIDI out device count stays zero in all three cases.

Reporting matters. A user with a silent program should learn why. So on a failed load I print one line to stderr that contains the missing file name followed by " cannot be loaded: " and the loader's reason. It must be exactly one line over the whole life of the output, including teardown. That means no repeat per call and no extra line from the synthesizer or the audio side falling back. Whether the synthesizer code path also prints its own complaint still needs a look, as that would break the single-line rule.

I am folding the existing no-device test into a table of three cases: no audio device, no audio library on the dummy driver, and no synthesizer library on the dummy driver. Each case gets a SCOPED_TRACE, and each one derives its missing file name from the case name so the output can be matched. stderr is captured around creation and destruction. The output is reset before reading the capture so shutdown messages count too. The override is cleared before the assertions, so a failure does not leak into later tests. The line count check needs std::count, so algorithm gets included.

For the Synthesizer, I extend the test to cover the missing library. It returns early when FindSoundFont finds no font, because then Create would fail anyway and prove nothing. Otherwise it checks that Create fails under the override and succeeds once the installed library is back. That pins down the reload behaviour.